Name labels on the labelling board can be placed only by dragging them. Some pens and interactive whiteboards cannot drag reliably, and on those a pupil cannot do the activity at all. I would like a second way to place a label: tap it to pick it up, with a clear bright frame showing which one is picked, then tap anywhere else on the board to put it down there. Tapping the picked label again should leave it where it is. Dragging must keep working exactly as it does now, and Start Again should clear any label that is picked.

At present the board wires only two handlers on the name labels in Label2. onMouseMove calls drag, which moves the label to follow the pointer. onMouseUp calls drop, which applies the drop rule and shows the Check Score button once placedPairs equals m_count. Nothing records where a press began, so the board has no way to tell a tap from a drag. Also, a press anywhere other than a name label is never seen by the board: a picture, a home box or the question text takes it for itself.

For telling a tap from a drag, I plan to handle onMouseDown as well. A left press stores the label index and the press point in client twips, and clears a dragged flag. Each move and each release then measures how far the pointer has travelled, and once that reaches QApplication::startDragDistance, converted to twips, the gesture counts as a drag and any pick is cleared. The distance has to be measured in client coordinates, because drag makes the label jump to the pointer on the first move, so event coordinates relative to the label would mislead. drop still runs on every release, so a drag behaves as before. A release that is a tap picks the label, or unpicks it if it was already picked. A second button pressed while the left is held marks the gesture as a drag, and only a left release on the label that was pressed counts as that label's own release.

Putting the label down is the harder part. I could hook a mouse-down handler onto every picture box, home box and text control, but that means wiring each kind separately and keeping up with anything added later. Instead I will install an event filter on the window and on all its child widgets. The filter watches left presses while a label is picked, maps the point to window coordinates and asks controlAt what lies there. It always returns false, so the press still goes to whatever it was meant for. It must be installed at the end of setUp, after setUpBoard, so that the frame's buttons already exist. The filter class is only declared in the header and held in a unique_ptr, so the destructor has to be defined out of line in the source file.

The filter must not put the label down on a name label, since a tap there has its own meaning, nor on a CommandButton or a Label3 element, since those do their own thing. Everywhere else, including empty board, the label is centred on the press point and drop runs on it, as though it had been dragged there by its centre.

Outside this file, Label needs a highlight: a thick bright frame drawn inside its own bounds, so it needs no repaint of anything beneath. startAgain must clear the pick before it sends the labels home. A public picked() accessor lets tests see the state.

Tests should check the following. A tap picks a label and highlights it. A second tap on the same label unpicks it and leaves it in place. A press on a picture or a box moves the picked label there, centred, and the drop rule applies, including showing Check Score once every pair is placed. A movement past the drag distance clears the pick and drags as before. A press on a button does not put the label down. Start Again clears the pick and removes the highlight.